When a fill's date or time is edited so that it moves to another place in the log, the status line average has to follow: after the edit it should still equal the average computed from the log's totals, and undoing the edit should bring back the earlier value. No test checks this today, so a wrong average after such an edit could go unnoticed.

statusLineAverageIsTheTotals runs one change per data row (add, add into a partial run, edit, edit a flag, remove, undo, redo, filling method) and then checks that average() matches totals() and, except for the undo row, differs from the value before. None of these rows edits a fill's time, so no row takes a fill out of its row and puts it back elsewhere, with the fills in between moving up. The database is probably gaining a single-step move for this, and the status line's average, which follows the log rather than recomputing, has to handle that reordering. Since the average depends on how partial fills group into runs, a move is where it would most likely drift.

I am adding two rows. Both take the fill at row 2, give it the time of the day-5 fill, and check that editFill reports the new row as 5, because a fill moved to a time that others share goes after them. The "undo an edit of its time" row also checks that the average equals the totals right after the edit, then undoes and expects exactly the value before. The closing check that the average has changed must now skip both undo rows, so I change it to a startsWith test on "undo". I also rewrap the row list to fit.